In the pet designer window, pressing Return only saves the pet while the name field has focus. If the user has just picked a colour, toggled a checkbox or changed the shape popup, Return does nothing, which feels broken because the window looks like a dialog with an obvious Save action. Return and the keypad Enter key should save from anywhere in the window and give the same visual feedback as clicking Save. Separately, the name field sits oddly in its row and should stay left-aligned at its fixed width.

Right now the only keyboard path to saving is the returnPressed signal on nameField_, which calls presenter_.savePet() directly. That fires only when the line edit has focus. DesignerWindow is a plain window, not a QDialog, so there is no default-button mechanism to route Return to saveButton_ when focus is on a ColorWell, a checkbox or one of the combo boxes. Users naturally expect Return to commit their edits, and at the moment it silently does nothing.

Making the button a default button only works inside a dialog, and sprinkling key handling across every control scales badly. Window-scoped QShortcuts for both Qt::Key_Return and Qt::Key_Enter cover the whole window in one place, and I drop the line edit's returnPressed connection so Return in the name field doesn't save twice. The shortcuts call saveButton_->animateClick() rather than savePet() directly, so the button flashes as keyboard feedback and goes through the same clicked handler. That also means a disabled Save button should block the shortcut, since animateClick does nothing on a disabled button, which keeps the presenter's enablement rules in force. An open combo box popup probably still takes Return first to confirm its selection, so that case needs a check.

For the layout, I keep the row returned by row() for "Name:" and add a trailing stretch so the fixed-width field stays left-aligned. A test should confirm that Return and Enter save from a checkbox or colour well, that Return in the name field saves exactly once, and that nothing saves while the Save button is disabled.